The cases table in the AVI bit-depth and palette test in the RenderFormat tests is not laid out the way the project's formatter wants. Reflow it to match that style, so formatting checks pass and later edits give clean diffs, without changing what the test checks.

The BitDepthAndPaletteKindOfAviOutput test has a table of eight pairs. Each pair maps a VBitsPerPixel value to an expected pair. For 24 and 16 that is {24, 3}. For 80 to 83 it is 8 with kinds 1 through 4. For 8 and 32 it is {8, 5}. All eight entries sit on one continuation line under the declaration. The formatter probably prefers to start the braced list on the declaration line and wrap it into aligned columns. Padding spaces after the shorter entries keep the second row lined up under the first. This is a pure layout change, so I am not adding cases or dropping any.

The values and their order must not change, so I will compare the reflowed table entry by entry with the current one. The loop over cases and the calls to SelectRenderFormat with OutputKind::kAvi stay as they are. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.